The comment written into a generated font names only the source files the characters came from. Characters added with --charset or --range go unmentioned, so a reader of the output cannot tell where they came from. The comment should also name each character set and range as it was given.

Today AddCharset looks up the set through CharsetCharacters and pushes one single-code-point range per character into options.ranges. AddRange pushes the parsed pair. Once that is done, nothing records what the user typed. SourceNames takes only options.sources, so the comment in the FormatRequest lists file paths and nothing else. Working back from ranges is no good: a charset turns into thousands of single points, and neighbouring ranges can't be told apart. So I keep a separate Options field of strings, one per option, in the order given, such as "--charset gb2312" or "--range …". SourceNames then takes the whole Options and appends these after the paths for WordList.

The charset name is lowercased, the same way it was looked up. The range keeps the user's own text. AddRange now returns early on a failed parse, so a bad value records nothing. A test should check that the comment lists the paths first, then each set and range in order, with nothing added when a value is rejected.